When a run writes into a SQLite file, another process, whether on another machine or under another data source name, can write into the same file while the run is in progress. The run should hold the file's write lock from its first statement until it ends. A run that only reads (NoUpdate) must not lock out writers.

With transactionBySql, startConnectionTransaction, commitConnection (when it begins again) and rollBackProbe all issue a plain "BEGIN". In SQLite that is a deferred transaction. It takes no write lock until the first write, so other writers can get into the file in the meantime, and our later write may then fail. SQLite's BEGIN IMMEDIATE takes the write lock at once. Other writers then wait for the driver's Timeout and fail. I want every place that begins the run's transaction to use that statement, but only when doUpdate_ is set. Under NoUpdate, a file the run only reads stays open to writers.

The choice of statement belongs to the driver profile, not to the connection code. I am adding a writingBegin string to DriverProfile that defaults to "BEGIN", and the SQLite profile sets it to "BEGIN IMMEDIATE". One private helper, beginText, picks between that string and plain BEGIN, and all three begin sites call it. That includes the re-begin after a rollback, so that after a failed probe the lock comes back too. Tests should check two things: with updates on, a second connection's write to the same SQLite file fails or waits while the run is open, and under NoUpdate it succeeds.